Some comments in the Formula class header still use leftover Portuguese words ("substitui", "erro", "valor") for parameters and fields whose actual names are English (substitute, error, value). Readers then can't match the comment to the code. The comments should name the real identifiers.

Three comments in the Formula header refer to things by names that don't exist. The constructor comment says "substitui = false", but the parameter is named substitute. The comment on the Evaluate overload that leaves EquationError untouched says "erro tells whether it was refused", but the out-parameter is error. The comment on the step's constant field says "valor is its result", but the field next to it is value. The code itself is already consistent; only the prose trails behind, probably from an earlier naming pass.

The fix is to replace each stale word with the real identifier and leave the rest of each sentence alone. Behaviour doesn't change, and I'm not touching any signature, default or field. Other files may have similar mixed-language comments and are worth a quick search for the same words, but nothing here depends on that. No test is needed beyond the build still compiling cleanly.